The multi-pass write to a medium stalls: after the device finishes one flushed slice, it sits idle until the next slice is written. We want the device kept busy while the UI stays responsive, so whole passes finish sooner.

Today the posix file handle's StartFlush starts write-back of the newest slice. It then blocks until the slice before it finishes, and drops that slice from the cache. So at most two slices are ever in flight. Each slice is kFlushSliceBytes, 8 MiB. When the device finishes a slice before the next one is written, nothing is queued and the device goes idle. Making slices bigger would keep more bytes in flight, but it would also lengthen each wait and hurt repainting. Instead I keep a small queue of started slices in the posix handle and wait only for the oldest ones, leaving three in flight. I also halve kFlushSliceBytes to 4 MiB here, so the bytes in flight stay about the same while the device always has work queued.

A few edge cases matter. A zero-length slice should not be queued. A full Flush has to clear the queue. The fallback for a file system without ranged write-back stays as it is. A test should check that the output bytes are unchanged and that the number of slices pending write-back never exceeds the limit.